Every title bar in the app ends with " — Lumora": the main window reads something like "Lumora1.2 — Lumora", and the Chinese error boxes read "错误 — Lumora". The suffix is redundant and cluttered, so each window and dialog should show only its own title.

Right now main sets an application display name of "Lumora". Qt appends that display name to every top-level window's title, so the main window's "Lumora1.2" and each message box's "错误" both pick up the suffix. The app name "lumora" and the desktop file name "io.github.lumora.Lumora" are used for other purposes. Only the display name causes the suffix, so I drop that one call. Overriding each window's title would not help, because Qt keeps adding the suffix. I also leave a comment in main so nobody adds the call back later.

The shared nameApplication helper has the same line. It also sets the desktop file name to plain "lumora", which disagrees with main. I remove the display name there too and align the desktop file name with "io.github.lumora.Lumora" so both set-ups match. Tests should pin down that the display name stays unset, which also covers message box titles, and that the desktop file name is the reverse-domain one.